When adding a global variable would push a SAVE file beyond signed 32-bit offsets, the patcher fails with a vague "can't set new size to SAVE file !" message. It should refuse up front, name the index of the variable that can't be added, and leave the file unchanged.

The SavingRefused test builds a sparse SAVE.DAT of `std::numeric_limits<int32_t>::max() - 4` bytes and asks `PatchSaveFile` to add GVAR 700 with value 1. Today the only failure comes from the resize step, so the error is "can't set new size to SAVE file !". That is probably because nothing checks the growth against the signed 32-bit limit until the file is actually resized. The message says nothing about which requested addition caused the problem, and it comes late in the save path.

I want the check at the point where each addition is planned. The new end offset gets compared against the int32 maximum before anything is written, and the error reads "can't add GVAR with index 700 !". Checking only the final total would not say which entry broke the limit. With several additions, the first one that crosses the limit should be the one reported. I still need to confirm the exact boundary comparison, so that a file ending precisely at the limit is still accepted. The test should keep asserting that the file size and its leading bytes are unchanged, which proves the refusal happens before any mutation.